The test sources for the store and graph database do not match the project's formatting style. The gtest include sits first, apart from the Qt and standard headers, and the Qt includes are out of alphabetical order. Long statements such as multi-value SQL inserts run past the column limit or wrap unevenly. The test files should look as if the project formatter had just been run on them, so that later edits produce clean diffs and reviewers see only real changes. Test behaviour must stay exactly the same.

Right now the graph database test opens with the gtest include, then a blank line, then QString before QRegularExpression, which is out of alphabetical order, then QStringList, another blank line, and the standard headers. The formatter's include grouping seems to want Qt and standard headers in one sorted block with gtest in its own group after them. So I move gtest down, separated by blank lines, ahead of the project's own datafiles headers. The sibling test files need the same treatment: the data store, parameter table and SQL script tests all open with gtest first and need the same reordering.

The other problem is the long calls in PagesAndGraphsComeInStoredOrder. The two raw.Exec inserts into VNGrfPge and VNGraph are wrapped with their continuation strings aligned under the opening parenthesis, and each line of the VNGraph literal stays within the limit. The formatter's preferred layout is to break after ASSERT_TRUE( and indent raw.Exec one level. Each literal then fits without changing its concatenated text.

I am not hand-editing toward some other wrapping the code might suggest, such as splitting the SQL into more literals. That would be a content change, and the next formatter run would fight it. The SQL text has to stay identical byte for byte, and adjacent string literals concatenate however they are wrapped, so the tests still insert the same rows and expect the same page and graph order. There is no new behaviour to cover. The check is that the suite still builds and passes unchanged and that a fresh formatter run leaves these files alone. Other test files I have not touched probably need the same run.